getNextBatch can hang. A reader that calls it before start(), or just after stop() or a lost connection, waits for a batch that never comes. A reader whose call races stop() can begin a fresh wait after the release and stay stuck, so tests need start/stop loops to free it. A call made from inside an event or trigger callback, on the camera-loop thread, blocks forever, because that thread is the one that hands batches over. getNextBatch should return false with out empty in all these cases, and stop() should reliably release every waiter.

Right now the batch reader only wakes when the camera loop calls batcher.releaseWaiters() on its way out. Nothing tells the batcher whether the camera is running. A getNextBatch call before startCamera just waits. So does a call that comes after the release has already happened, for example one that loops back around while stopCamera is running. The release only wakes waiters that are already blocked. It is an event, not a state. That is why the multi-thread life test needs a readerDone flag and repeated start/stop cycles to get its reader thread out.

I'll make the batcher's state last instead. The batcher starts closed in the constructor. startCamera opens it just before setting running. stopCamera closes it as soon as it wins the running exchange, and the camera loop closes it on exit in place of releaseWaiters, which also covers a lost connection. A closed batcher wakes the current waiters and makes any later getNextBatch return false at once. That removes the race without the caller doing anything. stopCamera closes it before joining the statistics thread, so a waiter on that thread is freed too. The batcher's open/close methods still need checking so that close really sets a flag that getNextBatch checks under its lock.

The callback case is different. The batcher is open there, but the only thread that could hand over a batch is the one doing the waiting. So getNextBatch checks onCameraLoopThread() first and returns false with out cleared. The interface comment needs to list these cases. The test should lose its restart loop and still join its threads after a single stop(). A test of calling getNextBatch from inside a callback would also be worth having.